When saving the central's configuration to a hex file, the save dialog opens with no file name, so users type one by hand. The files end up with arbitrary names, and a saved configuration is hard to match to the central it came from. The dialog should propose a name made of the central's radio address and the current date. After saving, the result line should also show which file was written, not just that the save succeeded.

Right now `OnFileButton` calls `ChooseFileToSave` with a filter, an extension, the overwrite text and the question caption, and no starting name. On success it sets the result line to the plain "saved" text, so nothing on the screen says where the data went. The sensor save screen gets a suggested name in this same round of work, built from the sensor code and `TodayForFileName()`. That means `ChooseFileToSave` takes an extra suggestion argument, and this call has to pass one too.

For the central, the address comes from memory, not from a context string. I'll write a small helper, `SuggestedFileName`, that reads three bytes at 0x10 through `ReadCurrent`. It formats them as uppercase two-digit hex and joins them with the date: "Pellworth 1A2B3C 2026-12-13.hex". I zero-initialise the buffer and ignore the read status on purpose. If the read fails, the suggestion just becomes 000000, and the save itself must not be blocked over a name. A 64-byte buffer with `snprintf` is plenty for the fixed prefix, six hex digits, a date and the extension, and it truncates rather than overflows. Whether 0x10 is the right address offset is worth checking against the memory layout.

In the success branch I append " (name)" using `DisplayFileName(path)`. That way the line shows the file name and not a long full path. The failure path stays as it is.

A test should pin down the suggested name for known address bytes, and check that the digits are uppercase and zero-padded. It should also confirm that a successful save puts the file name in the result line.